The command line works out a script's exit status by matching the start of the message the window would show. Rewording a message or translating it can quietly break the status scripts depend on. Exit statuses should follow the operation's actual result, not its wording.

Today statusOfOutcome takes the window's message and walks a table of message ids, checking whether the text starts with each one to choose an ExitStatus. The prefix check is there because a message can carry more after its first part. That ties the CLI's exit codes to display text, and it has a fallback for unmatched wording. The specific command does the same by hand: it switches over raw result codes and builds its own CliFailure from message ids.

The operations can now return an OperationResult whose Outcome is an enum, so I'm replacing the matcher with exitStatusOf(Outcome). Its switch has no default, so adding a new outcome won't compile until it has a status. I'm not keeping a message-keyed table, because that is the fragility I want gone. InstrumentError and ReadError both map to ReadError. I'm adding a CliFailure constructor that takes an OperationResult and carries the window's message, plus an invalidFile helper for files missing a record or key. Callers such as finish and readFromInstrument have to switch over to these. A test should check that each Outcome maps to the status it had before.